When a backup or export fails, the error text is the system's English message baked into a string, and the command-line backup prints only that string. Failures should instead carry the path and the error number. Dialogs can then word them in the user's chosen language, and the command line can print a path with a readable reason.

Today the command-line Backup function passes a QString to WriteFileList and prints it after "backup failed:". The dialogs append the same string to their localized "backup error" text. That string is already formatted by the system, so it cannot follow the program's language. The archive writer will instead report a structured failure holding the path and the errno, and WriteFileList's out-parameter becomes that type. This function has to follow, because the old QString no longer fits the call.

For the command line there is no language file to hand, so I print the path and std::strerror of the error number, which needs <cstring>. The dialogs get localized wording. I could have kept ErrorString for this, but taking the fields directly keeps the format explicit. The tests should pin down that an unwritable target reports the exact path with ENOENT, and that a failed run leaves no archive behind.